The code that draws a unit quad through the device's immediate mode sits inline in one drawing path. Other rendering code needs the same quad, and copying the loop would invite drift. It should be a single shared helper next to the other matrix and viewport utilities.

Today one class draws its quad by hand. After pushing MVP matrices and setting the material pass, it opens an immediate-mode quads primitive. It then walks four corners, (0,0), (1,0), (1,1) and (0,1). Each corner gets the same texture coordinate on every unit, then a vertex at z 0, and the primitive is closed. Anyone else who wants that quad has to copy the loop. I'm moving it into a free function in the utility file beside LoadFullScreenOrthoMatrix and SetGLViewport. It takes the device from GetGfxDevice rather than as a parameter, matching LoadFullScreenOrthoMatrix. The caller then just calls it between SetPass and PopMVPMatrices. The caller's include of Placeholders.h probably becomes unneeded and can go.

I'll document the corner order and the all-units texcoords in the header. I'll also note that immediate mode draws nothing on this device, so callers don't expect pixels. The GfxPrimitiveType values are also being renumbered, with quads moving from 1 to 2. Anything that depends on the numeric value still needs a look. A test should pin down that the caller's behaviour is unchanged: the same pass is set and the matrices are pushed and popped around the quad.